Converting a large batch can run out of file descriptors, because files staged for a commit and files waiting to be closed are not held to a clear bound. Memory failures in the middle of staging or queuing a copy leave the run's bookkeeping inconsistent. A later file can be handled while an earlier copy to the same destination may still be in flight. Runs should stay within the usual descriptor limit. A file that hits an out-of-memory error should fail on its own, without disturbing files around it. A copy's outcome should always be reported before its destination is reused.

Today replacements are staged in groups of up to kStagedFiles, 256, or kStagedBytes. The comment on it counts two descriptors per staged file. That is not the whole picture. A staged file holds three descriptors until it is committed and two until it is closed. After a commit, each group's sources go to run.closing without any wait, so several earlier groups can still be open while a new one fills. At 256 files a group, that can exceed 1024. I will halve the group to 128. Before handing a group's sources to run.closing, I will wait for run.closing to finish the group before it. That keeps open descriptors to two groups at most. The earlier group has had a whole group's time to close, so the wait should rarely stall.

The second problem is in tell. A Staged entry at the front always ends the loop, even when tell(true) is called. It is called because the next file's destination is in run.copyingTo. So if staged files sit ahead of the copy, the loop breaks and the copy is never waited on. The new file then goes ahead while the copy may still be writing there. The same break lets copiesWaiting grow past kCopiesAhead. When a wait is required, whether all is set or the copy limit is reached, I will commit the staged group and let the loop report those entries with the rest. commit also reads committed[next++] once per Staged entry without a bounds check. I will guard that and fall back to a default WriteOutcome, which is probably reported as a failure, rather than read past the end.

The third problem is exception safety when memory fails. In Write, the entry is pushed onto run.staged before Stage is called. If Stage throws, that entry stays in the list with nothing staged for it, and at commit the outcomes no longer match their files. I will pop the entry and rethrow. In CopyAside, run.copying and run.copyingTo are set before the job reaches run.writing. If queuing fails, the destination stays marked forever and the future is broken. I will mark the destination first and build the task inside a try. The future is moved into run.copying only after Add returns, and the mark is erased if anything throws. That way a copy is never queued without its outcome being kept.

This ordering depends on Background::Add not throwing. I am changing Add so that a job it cannot queue, for lack of a thread or of memory, runs on the caller's thread. It first waits until the jobs before it have finished, so single-thread order still holds. I am also catching every exception around starting a thread, not only system_error. The class comment has to say Add does not throw.

DestinationOf is called outside the per-file try, and again later in tell, where an exception has nowhere sensible to go. I will compute it once inside the try and store it on the Untold entry. A failure then fails only that file, and tell reuses the stored string. The check on copyingTo moves into the same try, and the separate empty() test on it is dropped.

Tests should cover several points. A copy to a destination that a later file also targets must be reported first, even with staged files ahead of it. A Stage call forced to throw bad_alloc must fail only its own file and leave the next commit matched correctly. Add must run a job inline when queuing fails. A batch of several hundred files must stay well under 1024 open descriptors.